When the Dream card's advice appears in a reading where the card has already been named, the output repeats the word: a sentence about the Dream is followed by "make a real start on your dream" or "take one real step towards your dream", which reads clumsily. Those advice lines should read naturally whether or not the card was just named. Separately, the second-position obstacle opener "There is more: {c}." sounds stilted and should be replaced with a smoother phrasing of the same meaning.

In makeEnglish, each card entry holds situation phrases and advice phrases. For "Dream", both advice phrases end in "your dream". That works when the advice stands alone. But when the sentence around it already carries the card's name, "dream" comes twice in quick succession. Other entries probably avoid this with NAMED, which pairs a full phrase with a shorter form for when the card is already named. I mean to give each Dream advice phrase a NAMED pair, with "it" standing in for "your dream": "make a real start on it" and "take one real step towards it". I keep the full wording as the first argument so unnamed readings do not change. I prefer this to rewriting the phrases without the noun, because alone "make a real start" would lose what the advice is about. One thing still needs a look: whatever picks the short form must set things up so that "it" clearly points back to the dream and not to some other noun in the sentence.

The obstacle table's second row holds connectives for an obstacle that follows another. "There is more: {c}." sits right after "Nor is that all: {c}.", so the row has two colon openers in a row that do the same job. "More than that, {c}." keeps the sense of adding to what came before, uses the comma form four others in the row already use, and still slots the clause in through {c}. Nothing else in the row changes.

Tests should check two things. First, a Dream reading with the card already named uses the short "it" forms, and one without it keeps "your dream". Second, the obstacle row offers "More than that, " and no longer offers "There is more:". If some test or fixture matches the old string exactly, it will need updating.